The car log scan shows its Total Mileage with double-precision noise. For trips of 36.8, 3.6, 33.25 and 9.9 it shows 83.55000000000001 instead of 83.55. The CSV export's running total column has the same noise. The printed listing also loses the total whenever the print job is not a PDF. The totals should read as the plain figures they are, and every paper copy should end with its sum.

Today ScanCarLog builds totalLine by formatting scan.totalMileage with Precision::Double. The miles are single-precision figures, so the binary error of adding them in a double shows as trailing digits like 83.55000000000001. The fix I want is to format the sum with Precision::Single. That matches the precision of the inputs. It is better than rounding to some arbitrary number of decimals, which would clip legitimate figures. The same formatting probably needs to change in WriteCarLogCsv for its running total column. One consequence is that large totals come out at seven significant figures, so 1234603.9 becomes 1234604, and the export test's expectation has to change to match.

The paper side is also wrong. When the scan is left, the total goes to the printer only if scan.paperOutput && PrintingPdf(p). Any non-PDF printer therefore never gets the sum. I'll drop the PrintingPdf condition, so every paper copy ends with totalLine before EndPrintJob, and the PDF still gets it on its last page. A test should scan those four trips with paper output on and exit with 0. It should then check that the screen's last total line reads " Total Mileage  83.55" and that the printed output ends with that line. The comment on the existing paper test needs updating too.